Rips come out shifted by the drive's read offset. CD drives deliver audio a fixed number of samples early or late, and the tool has no way to correct for that. As a result, AccurateRip checks fail on drives whose offset is not zero, and the output is not bit-exact. Users need three things. First, a way to give the offset on the command line. Second, a choice of whether the drive reads the few sectors just outside the audio, or silence is used there instead. Third, a command that works out a drive's offset from a disc AccurateRip knows and remembers it for that drive model, so later rips apply it automatically.

Today the option parser knows these commands: rip, --info, --play, --settings, --check-installation, --version and --help. Each one goes through setCommand, which is probably what rejects a second command. The ripping options end with --no-accuraterip, --require-accurate and --json, and nothing among them concerns where the drive's samples actually fall. ParseTracks is the existing example of parsing a number with std::from_chars and throwing UsageError on bad input, so I'll follow that style.

The underlying need is that a drive's READ CD of sector s starts its samples some fixed distance from s × 588. The emulated drive's OFFSET condition describes exactly this, and it lets tests fake it. Correcting for it needs a value, and the value can come from three places. The user can give it. It can be remembered per drive model. Or it can be found by comparing reads against AccurateRip responses. The new offset-choice code already orders these as given, then remembered, then searched, and falls back to 0. The parser only has to carry the user's wish, so CliOptions gets std::optional<std::int32_t> offset and std::optional<bool> overread. Being optional matters here. An absent value means "use the profile or search", and that is different from an explicit 0 or an explicit false. ChooseReadOffset relies on exactly that when it calls wish.overread.value_or(profile.overread).

For parsing --offset, the help text shows values like +667 and -472. std::from_chars accepts a leading minus but not a leading plus, so I strip one '+' myself, and only when the text is longer than one character. A lone "+" is left as it is and fails to parse. I still check digits.empty() explicitly so the intent is clear. I also require that the whole string is consumed, so "12x" is rejected. The range check uses kLargestReadOffset in both directions. That is the same bound the emulated drive's OFFSET condition and the search's failure message use, so the CLI can't accept an offset the rest of the program treats as impossible. For that I include the header that declares the constant, the cd_audio one. The error message should say what range is allowed and repeat the user's text.

--overread and --no-overread both write the same field, so whichever comes last wins. I think that's fine and it matches how flags usually behave. --find-offset becomes a command through setCommand and maps to CliCommand::FindOffset. That enum value and the dispatch to RunFindOffsetCommand belong with it. The command implementation itself lives elsewhere and still needs writing or checking, including whether it honours --drive, --overread and --json the way the usage line promises.

The usage text has to explain the new behaviour clearly, because this is where users learn it. Rips remember an offset they find, even though the settings themselves are never changed. --offset falls back to the remembered value, then to an AccurateRip search, then to 0. The overread default comes from the drive model and is off otherwise. --find-offset remembers both the offset and the overread choice. I'm adding a synopsis line for --find-offset as well.

Tests should cover these cases. "+667" parses to 667 and "-472" to -472. "0" is accepted. "+", "", "1.5" and "abc" are rejected. Values just past kLargestReadOffset on either side are rejected, and the exact bounds are accepted. --offset with no value fails the way other options that need values do. When neither overread flag is given, overread stays unset, and the last of the two flags wins. --find-offset together with another command is a usage error, and used alone it sets the FindOffset command.